The search window lists each hit as its page title and section, then a short snippet of the text around the match. Nothing in the snippet shows which words matched, so the reader has to scan every row for the query. This matters more now that a query also finds other forms of a word, which need not look like what was typed. Each snippet should mark the found words. Rows should still wrap to the window's width, keep the title and section on their own first line, and keep the current colours when a row is selected.

Today `search` builds one `QListWidgetItem` per hit. Its text is `where`, a newline and `hit.snippet`, and its tooltip is the snippet. The list turns off horizontal scrolling and uses `QListView::Adjust`, so wrapped rows are measured again when the width changes. The style sheet gives a selected row #E7EDF6 behind #15294A text. A `QListWidget` only draws plain text, so it cannot emphasise part of a row. The search index probably already knows where the query landed in each snippet, as `hit.snippetMarks` with an offset and length per mark. I still need to check that field's exact shape where it is declared.

I will keep the plain item text as it is, so keyboard lookup, the tooltip and anything else that reads the row's text keep working. Next to it I will store an HTML form of the hit under a custom role, produced by a static `markedText(hit)`. That function escapes the title and section, puts a `<br>` after them, and walks the marks over the snippet. Unmarked stretches are escaped and copied as they are. Each marked stretch is escaped and wrapped in `<b>` with a pale amber background. Escaping matters because course text can contain `<` or `&`, and without it those characters would be read as markup. A mark that starts before the end of the previous one, or runs past the end of the snippet, is skipped. Overlapping or stale marks then drop their emphasis and never garble or repeat text. This assumes the marks arrive in order, which I should confirm in the index.

To draw the HTML I will set an item delegate on the list that lays the text out in a `QTextDocument`. One option is a `QLabel` per row through `setItemWidget`, but that means up to `kMaxHits` (200) live widgets, and selection painting gets messy. The delegate first lets the style paint the item with its text cleared, so the style sheet's background, selection and focus look stay. Then it draws the document, offset by small paddings (8 px across, 6 px down). The text colour is set from the selection state, #15294A when selected and a dark grey otherwise, to match the style sheet. The document is clipped to the row.

Size is the delicate part. `sizeHint` must wrap to the same width that `paint` uses, or rows get cut off or leave gaps. Both will go through one layout helper that uses no document margin and the option's font. It sets the text width from the list widget's width, less the paddings and about 24 px for the vertical scroll bar, with a floor of 80. If there is no widget, it falls back to the option's rect. The height is rounded up with `ceil`, then the padding and one extra pixel are added, so the last line is never clipped. `Adjust` already asks for new hints when the list is resized, so wrapping follows the width.

In the header I have to declare the role value (probably `Qt::UserRole` plus something) and the static `markedText`, since the delegate and the tests reach them through the class. The includes needed are `QStyledItemDelegate`, `QTextDocument`, `QAbstractTextDocumentLayout`, `QPainter` and `QApplication`, plus `<algorithm>` and `<cmath>`.

A test should call `markedText` on a found hit and check three things: each found word sits inside a `<b>` element, the title and section come before the `<br>`, and HTML characters in the snippet come out escaped. It should also check that a list item carries the marked form under the role while its plain text stays unchanged.